Finding the time stamp in JSON log lines is slower than it should be. Every key gets a full time-key check. Every string value handed to the stamp reader tries the built-in forms in turn, even though its first digits already rule most of them out. The walk between tokens also does more work than compact JSON needs. On large logs this per-line cost adds up. I want JSON lines scanned noticeably faster, with exactly the same stamps, forms and offsets as today, including for lines with blanks around colons and commas.

Today `ReadJsonStamp` walks the object with a `CJsonWalk`. After each key it calls `SkipBlanks`, checks for `:`, skips blanks again and calls `IsJsonTimeKey` on every key. It then skips the value and looks for `,` the same way. `SkipBlanks` always runs its four-way comparison loop. Most JSON log lines are compact, so the byte there is usually not a blank. A string value reaches `TextStamp`, which calls `ReadStampFormAt` with a default `CFieldShape`. That shape tells the reader nothing, so it tries every form in order.

First, I give `SkipBlanks` an early return when the next byte, read as unsigned, is above space. Every blank is below `!`, and high-bit bytes compare above space, so nothing it skipped before is now left. A new `Take(c)` folds the "skip blanks, expect c, step past it" pattern together. It checks the byte at once and skips blanks only on a miss, so the behaviour matches the old code. Second, before asking `IsJsonTimeKey`, I test the key length against a bit mask of the time-key lengths: 1, 2, 4, 8, 9 and 10. I need to check that this list matches `IsJsonTimeKey` exactly. The mask then has to change whenever a time key is added. A comment at the mask says where it comes from.

For `TextStamp`, I fill the shape's `run` from `DigitsAt` and set `after` to the byte following the digits, or `'\0'` at the end. `FormsFor` can then narrow the candidates, and `ReadStampFormQuickly` reads the common ISO date at fixed places when ISO is the first form allowed. Otherwise it falls back to `ReadStampFormAt`. The risk is that a filled-in shape excludes a form the empty shape allowed. I still need to check how `FormsFor` handles `timeAhead`, which keeps its default here, and the new `after` filter in `AnyStampFormMayStart` for string values.

Tests should feed lines with and without blanks around `:` and `,`, and keys of every time length next to non-time keys of the same and other lengths. They should also cover string values in each built-in form, epoch digits, and values cut short. Each should give the same result as the plain reading.